The export benchmark tool can time a clip through each engine, but it has no way to measure what burned-in captions cost. Captions can now be burned into an exported clip's picture, and we need to know how much slower that makes an export on the fast converter path and on the composition path. A new benchmark mode, `bench_export captions SOURCE SHORTSIDE fast|composition on|off OUTDIR`, should export the usual centred 5 s…15 s clip through the engine named, with captions on or off. This lets the four combinations be compared directly from the command line.

The benchmark's `runOne` builds a `ClipExporter::Job`, starts a timer and awaits `ClipExporter::exportClip(clip, media, {}, shortSide, to, job, {})`. It has no way to force the composition engine and no way to pass caption cues. `exportClip` now takes a trailing `Captions::Cues` argument, defaulting to empty. With `clip.captions` on and no cues, it throws an MWError saying the captions are missing. So a captions benchmark has to supply its own cues. I do not want to depend on a real subtitle file sitting next to the source, because the numbers should be repeatable.

I'll give `runOne` two defaulted parameters, a `composition` flag written into `job->forceComposition` and the cues to hand through to `exportClip`. Existing callers keep working unchanged. The cues come from a small helper, `everyTwoSeconds(length)`. It makes one cue starting at every even second below the given length, each lasting 1.8 s. The text runs long enough with an embedded newline that it takes a second line. That is closer to a phone-sized caption than a single short word, and it exercises line layout rather than a trivial render. I generate them across the whole `media.duration` in source time. `exportClip` picks out the ones inside the clip through `Captions::forClip`, so the benchmark also covers that selection.

The new branch matches `captions` with exactly seven arguments. It uses `centred(5, 15)`, like the motion modes, so results line up with them. It sets `clip.captions` from `on`/`off`. It names the output from the engine and state words, for example `fastoff.mp4` or `compositionon.mp4`, in OUTDIR, and removes any old file first. It drives the task inside the event loop with `QTimer::singleShot` and `QCoro::connect`, quitting with the returned code, the way the other runs do. When captions are off I pass empty cues, so the "off" runs measure the plain path. Any word other than `composition` means the fast path, and any word other than `on` means off. That is loose, but acceptable for a developer tool.

To check it, all four combinations should write a file. The "on" outputs should show the two-line captions at every even second from 5 s to 15 s. A "fast on" run should either finish on the converter or fall back visibly. Something still needs a look: how `forceComposition` and the runner report which engine actually ran.